Despill leaves a fringe of screen colour along the contour of subjects whose own hue is not the screen's. Skin and blond hair keyed over green stay redder than green even with the screen's light on them, so the hue limit leaves them alone, and a green rim is still visible inside the edge. The wanted result: along the edge, the screen's light should come off relative to the subject's own colour farther in, scaled by the despill amount. Parts of another hue, the screen, the solid interior and pixels with non-finite values must keep their exact bits.

Today stage 7 is one call in FinishFrame: when options.despill is above zero, Despill runs with the reference from DespillReference. That despill is linear. It works out how much the screen's channel exceeds the others and pulls it back, limited by hue, and because it scales with the colour it can run on premultiplied records as they are. That limit is the problem at the contour. An edge pixel there is roughly the subject's colour plus some of the screen's light, the screen lighting the subject from behind. When the subject is skin over green, the sum is still redder than green, so the hue limit sees nothing to remove and the green light stays.

The information that fixes this is the subject's own colour a little farther in. If F is the solid colour inside and S the screen, an edge colour U ought to be close to k F + s S. I can solve for k and s by least squares on three channels, and s S is the screen's light to take off, scaled by amount. I'll keep it as a separate pass after Despill and call it from FinishFrame with the same reference, so the existing despill stays as it is and gets no second meaning. Simply making the hue limit stronger would also remove colour the subject really has. Accepting any fit would do the same to strands of another hue at the edge, so I only take the light off where the fit's miss is within kEdgeFit (0.1) of |U|. Where k or s is not positive, or F has the screen's hue or is black (a tiny determinant), the pass returns 0 and leaves the pixel.

Edge and inside come from alpha. I mark which pixels are under one half and which are at or over it. The edge is the pixels within kEdgeReach (10) of both marks. The inside is pixels at kDeepSolid (0.98) or above that are farther than the reach from anything under one half, and their colour is filled out to the edge, probably with the existing colour_fill code. If a frame has no such inside pixel, nothing is measured and every bit stays.

Unlike Despill, this pass is not linear in the stored records. The fit has to happen in light, on straight colour. So the new entry point takes premultiplied and displayEncoded from the context, divides by alpha, decodes with the colour conversion helpers, fits, and then re-encodes and re-multiplies only the pixels it changes. The reference given to it has to be in the same space as the records, so callers pass an encoded screen for encoded frames. A NaN alpha or a colour that is not finite must be skipped without disturbing its neighbours. The declaration in finish_stages.h should promise that untouched pixels keep their bits.

Tests go beside the FinishDespill ones. I build a 60 by 3 plate: screen up to x = 20, skin after it, and a matte stepping 0.3, 0.6 and 0.9 before reaching 1. Spill starts at 0.3 at the contour and falls to zero by x = 30. Row 1 is a 0.6 shade of the skin, and row 2 has a purple pixel at x = 24. For amounts 1 and 0.5, edge pixels should come out as the shaded skin plus (1 − amount) of the spill, in BGR record order, with alpha unchanged. The screen, the inside and the purple pixel should keep their bits.

A second test encodes and premultiplies the same plate and expects the result to decode to the straight-colour result within 2e-6. A third checks a 30-pixel-wide plate with no inside far enough from the contour, which must come out bit-identical. On the full plate it places a NaN alpha and an infinite channel at the edge: those two pixels must keep their bits, while a neighbour at x = 24 still loses green.